SNMP sessions only work toward IPv4 agents. An IPv6 literal such as ::1 is not understood, so the session ends up with no socket, and its requests have no way to fail cleanly. We need sessions toward IPv6 agents to work just as IPv4 ones do: replies must be matched to the agent, and per-agent state must be keyed without ambiguity. The test-run guard that allows only loopback traffic must accept ::1 as well as 127.0.0.0/8. An address that is no literal at all should fail at the time-out, like an agent that never answers.

Today the SnmpTransport constructor fills a sockaddr_in and passes the address text to inet_pton with AF_INET. If that call fails, for example because the address is an IPv6 literal, the constructor returns at once. It does so before the notifier and the QTimer are created, so the object has no socket and no timer. The per-agent state comes from AgentState::of with the key "address:port". The TALVEX_LOOPBACK_ONLY guard takes an in_addr and tests the top octet for 127. In readAll, a datagram is dropped unless its source length equals sizeof sockaddr_in, its family is AF_INET and its address and port match. Nothing in this path can carry an IPv6 address.

The root cause is that the agent address is stored as a sockaddr_in. I am changing m_agent to a sockaddr_storage and adding an m_agentLength next to it. A small helper will try AF_INET first and then AF_INET6, fill in family and port, and report the length. I use the stored family for ::socket and the stored length for ::connect. I considered doing a getaddrinfo lookup at this point, but host names are resolved before a session is built, so this layer only needs to parse literals. Two parses are simpler, and they never block the event loop.

The early return for a bad address is the second problem. Without a timer, a request on such a transport probably never reaches expire, or it dereferences a null m_timer. I am moving the timer's creation above the parse so it always exists. I am also making sendBytes return when m_fd is negative, so a transport without a socket acts like one whose datagrams are lost: retries run and the request ends at the time-out. The constructor comment will say this outright.

The AgentState key needs a new separator. An IPv6 literal is full of colons, so "::1:161" is hard to read and could in principle collide with another address and port pair. A slash cannot appear in either kind of literal, so I will use "address/port". This changes the key for IPv4 agents too. That should be harmless, but any code that builds or parses these keys elsewhere still needs a look.

The loopback guard will take the sockaddr_storage and branch on the family. It returns for 127/8 on IPv4 and for IN6_IS_ADDR_LOOPBACK on IPv6, and calls qFatal for anything else, including unknown families. Its message will name both ranges. In readAll, from becomes a sockaddr_storage. The filter compares fromLen with m_agentLength, and sameAddress first checks that the families match, then compares the address and port for the family (memcmp on sin6_addr). Some edge cases remain. The scope id is neither set nor compared, so link-local literals with a zone suffix will not parse. An IPv4-mapped IPv6 literal is taken as IPv6, and its loopback check will fail. Because the socket is connected, the kernel already filters by peer, so this check mainly guards against a mismatch.

Tests should cover a full get exchange with a loopback agent bound on ::1, and the same against 127.0.0.1 so IPv4 does not regress. A host name or malformed address should give a time-out failure, not a hang or a crash. With TALVEX_LOOPBACK_ONLY set, a non-loopback IPv6 literal should abort, which probably needs a death test or a subprocess. Two agents on the same address but on different ports should each get their own AgentState.